When an apply run writes OBJ, PLY and STL outputs and the user gives no up axis, every file gets the same single default orientation. These formats usually expect different up axes, so some outputs come out rotated when opened in other tools. An explicit up-axis choice should still apply to every output. Without one, each format should get its own conventional up axis.

Right now RunApply copies Options.Up into a local TUpAxis Up. The OBJ, PLY and STL writer lambdas all capture that one value, so every output shares one orientation. Nothing lets "the user asked for this axis" be told apart from "nothing was asked". To give each format its own default, Options.Up has to become an optional. I'd rather not add a sentinel enum value, because that would leak into every switch over TUpAxis. Each lambda can then capture its own init-capture, Options.Up.value_or(ObjUp), value_or(PlyUp) or value_or(StlUp). An explicit user choice still wins for all three, and an unset option falls back per format. I drop the shared local because a single captured value can't serve three defaults.

Elsewhere, the option parsing that fills Options.Up needs to leave it empty when no flag is given. The ObjUp, PlyUp and StlUp constants need to exist next to the writers. Any other reader of Options.Up, such as the GLB path, probably needs a look as well. Tests should pin two cases: with no flag, each format writes its own default orientation, and with an explicit axis, all three formats use it.